The raster canvas now paints large frames in two bands, one of them on a second thread, but the benchmark program cannot show what that gains. It reports CPU time of the calling thread, which hides the work done on the helper and makes multi-threaded frames look cheaper than they are. It also cannot measure the same frame on one thread for comparison. I want wall-clock timings for the frame, floor and drag benchmarks, a one-thread variant of each, and a one-thread column in the `--table` output, so the effect of banding can be judged on every tile type.

Today BM_RasterFrame builds a state, resets a RasterCanvas to the frame size, and calls PaintFrame in the loop, reporting a tiles counter. BM_DragFrame does the same around a handle drag, and BM_Floor measures the bare cost that the table divides by. None of them says anything about threads, and all of them use Google Benchmark's default CPU-time measurement. Once the canvas can split a frame of at least kBandedPixels (256 × 1024) pixels into two bands and hand one to a second thread, that default becomes misleading: the helper thread's work does not count, so the reported frame time drops by roughly what was moved off the main thread, not by what the user actually waits.

So the frame benchmarks that can go parallel need UseRealTime. I apply it to BM_RasterFrame, the new one-thread twin, BM_DragFrame, and BM_Floor too, since the table's ratio column divides frame by floor and both should be on the same clock. BM_GeometryOnly only counts and never touches pixels, and BM_QPainterFrame paints through Qt, so I leave them on their present unit without real time.

For the comparison I turn the body of BM_RasterFrame into a helper, RasterFrame(state, parallel), that calls canvas.SetParallel before the loop, and register two thin wrappers: BM_RasterFrame with parallel on, as the window draws it, and BM_RasterFrameOneThread with it off. Adding another benchmark argument instead would change the run names and break the filter and reporter that key on the function name and on the type/size arguments; a separate function keeps the existing names and argument layout intact. BM_DragFrame is different: it already uses ArgsProduct with named arguments, so there I add a fifth "parallel" argument with values 1 and 0 and read state.range(4). I also add type 25 to its type list so one more shape is covered in the drag case.

The table reporter then has to route three function names instead of two. Instead of filtering out everything but raster and QPainter up front, I pick the Row field by name — raster, oneThread or qpainter — and skip anything else, with BM_Floor still filling floor_ before that. Row grows a oneThread field, and the header and line formats gain a "1 thread ms" column placed before the optional QPainter column, so the QPainter column keeps being printed only when it has a value. The file's usage comment should list the columns so --table output is self-explaining.

The filter built in main must follow. The old pattern glued "(Raster|QPainter)" to "Frame", which cannot match "RasterFrameOneThread"; I spell out the whole function names in the alternation, with or without QPainterFrame depending on withQt, and keep the "/type:[0-9]+/size:N/" tail so only the chosen display size runs.

To check, I run `--table` and `--table --qt` and confirm each type row shows both a banded and a one-thread time, that small frames below the banding threshold give similar numbers in both columns, and that the large size shows the one-thread column as the larger. A plain run should list every drag case twice, once per parallel value, including type 25.